The end-to-end tests that run the program on a virtual X desktop can only check the tray icon by taking a whole-screen screenshot to a file. They cannot read the pixels of one small area, such as a tray slot, and they cannot wait for the program's popup window to appear. Tests need both so they can check the LED colours the icon shows and confirm that the popup opens. There is a second problem: when a window disappears while the harness is querying it, the test process ends and leaves Xvfb and the program under test running.

The harness starts Xvfb with -displayfd, opens its own Xlib connection through XOpenDisplay, and walks the window tree with children() and collect(). The only pixel access it has now is grab(), which calls screenshot() to write a PNG under home() and loads it back. That works for a full-screen image, but it goes through an outside tool and a file, and it is clumsy when a test wants a 16×16 icon in a tray slot many times per second. The new tests paint the expected icon with the program's own LedPainter and look for it inside a tray slot, so they need raw pixels of a given rectangle.

For a region I plan to add an overload grab(const QRect&) that reads from the root window over the connection the harness already holds, using XGetImage. First I clip the rectangle to the screen, using DisplayWidth and DisplayHeight of the default screen, because XGetImage fails with BadMatch on a region outside the drawable. An empty intersection returns a null QImage, and so does a null XImage. I copy pixels with XGetPixel into a Format_RGB32 image and force the alpha to 0xFF. XGetPixel is slow, but at icon size that does not matter, and it saves me from handling byte order and bits-per-pixel in the XImage myself. The screen runs at 24 bit depth, so the value XGetPixel returns should map straight to QRgb's RGB bits.

For the popup I plan to add waitForPopup(timeoutMs), built on the existing waitFor helper. On each pass it calls XSync so it sees fresh state, then looks through the root's direct children for one that is viewable, override_redirect, and has the glintora window class. A popup menu or tooltip is an override-redirect top-level window that the window manager does not reparent, so checking top-level children is enough. Checking map_state avoids a false match on a popup that was created but not shown yet.

Polling windows brings a race with it. A window can be destroyed between children() returning it and XGetWindowAttributes or windowClass querying it. That gives a BadWindow error, and Xlib's default handler prints it and calls exit. Exiting skips the destructors that would stop Xvfb and the program under test. So I install an error handler that returns 0 before the connection opens. Then a failed request just returns failure: XGetWindowAttributes returns zero and the loop moves on. The handler is process-wide, which is fine in a test binary. I should check that windowClass copes with a failed property fetch and does not read garbage. While I am here I will also tidy the formatting of the Xvfb argument list and of appFolder().

The tests should check several things: the region grab returns the expected size and colours at the known LED pixels (read body, write body, and the glints); a rectangle partly off-screen is clipped and does not fail; waitForPopup returns true after the tray icon is clicked and false within its timeout when nothing opens. None of this should abort the process when windows come and go quickly.